The shared test helpers (temporary folders, file writers, edition builders) now live with the harness, and every test must include them as "lumosim/harness/TestFiles.h". The link-settings test that checks command files changing the status also has gaps. It does not check that the reader applied the time zone. It also flushes the status cache and reads the status without first waiting for the link to be idle again. The test should state both expectations clearly.

In CommandFilesChangeWhatTheStatusReports, the reader-side settings are already checked after the command files run: lastError is 0, the clock year is 1999, and repaginate is off. The time zone is not checked there, even though the status getter is later asked for it. I will add an expectation that settings.timeZone is -5 on the reader side. That way, if the later GetTimeZone comparison fails, it is clear whether the reader never applied the value or the host reported it wrongly. The bigger issue is ordering. The test calls FlushStatusCache and then GetTimeZone right after the command transfer, while the link may still be busy. The status file is probably only read once the link is idle again, so the first getter after the flush could race the tail of the previous operation. I will first wait up to 5s for EB_ERR_STATUS_CONNECTED, as the transfer test already does, and add a comment saying that the first getter after a flush fetches the file and must return the value it just read.

The include also changes here. TestFiles.h moves under lumosim/harness, so this file and the other tests switch to "lumosim/harness/TestFiles.h". The build rules probably need a look so the harness exposes that header to every test target. The long MakeEdition call in the title-list test is just rewrapped to fit the line limit.